Filling a rectangle with a four-corner gradient is slow on large areas. For every row, the horizontal fraction of every pixel is worked out again with a per-pixel division or multiply, even though those fractions depend only on the column. Rectangles whose left and right colours match on both sides are only vertical gradients, yet they still pay for the full per-pixel mix. I want gradient rectangles to draw faster, especially large ones and vertical-only ones. Output must stay pixel-for-pixel identical to today for the opaque and blended forms, including the existing rounding quirks.

Today pxm_gradient_rect clamps the rectangle into r and then loops over rows. For each row it computes fy from the row's offset against dy, and mixes the row's left and right colours with pxm_mix_int. It then walks the row in blocks of PXM_GRADIENT_BLOCK columns and computes an fx for each pixel. When dx is zero, fx is 128. The blended form uses (off * 256) / dx, a 64-bit division per pixel. The opaque form uses (off * step) >> 8, where step is 65536 / dx. The opaque form writes straight into the row. The blended form fills a local block and hands it to the run kernel `over`, which is SSE2 or the integer version.

The waste is plain: fx depends only on x, x1, dx and blend, yet it is recomputed for every row. On a tall rectangle that means height times width divisions in the blended case. There is a second gap. When c1 == c2 and c3 == c4, left equals right on every row, so every pixel of a row gets the same colour. The code still mixes pixel by pixel and, when blending, composites through the block buffer.

My plan swaps the loop nesting. The outer loop walks column blocks. For each block I fill a small fxs array once, using exactly the same expressions as now: 128 for dx == 0, the division for blend, and the shifted step product for opaque. The inner loop then walks rows. Per row it recomputes fy, left and right and mixes using the cached fractions. The row pointer starts at x0. If blending, the block goes through `over` as before. The fractions never exceed 256, so they fit in uint16_t and keep the table small. The cast in the opaque form must stay (uint32_t)(off * step) >> 8 narrowed afterwards, so the values stay bit-identical. The cost is that fy and the two row-end mixes are now computed once per row per block rather than once per row. That is a few extra mixes for very wide rectangles, far cheaper than the per-pixel division it removes. I could have cached a per-row left/right table instead, but the column-side division is the expensive part, so caching fx is the right choice.

For the equal-sides case, I exit early before the block setup. Per row I compute fy and c = pxm_mix_int(c1, c3, fy), then call pxm_blend_span or pxm_fill_span over r[0]..r[2]. This has to equal the general path. When left equals right, pxm_mix_int(left, left, fx) should be left for any fx, which I should confirm against pxm_mix_int's rounding. pxm_blend_span must also match what `over` does per pixel, which is pxm_pixel_over. That needs a look, including how it treats a fully transparent colour. I also hoist the stride into a size_t local.

Edge cases: dx == 0 or dy == 0 keep the 128 midpoint, and a single-column clip goes through one partial block. The clamp guard stays where it is, so an empty clip still returns 0. The rounding note about the opaque form reaching the right-hand colour only when 65536 divides by the width still holds, because the formula is unchanged.

Tests should compare output before and after, pixel for pixel. Cover opaque and blended modes, widths above and below 256 and not multiples of it, clipped rectangles with r[0] away from x1, degenerate dx or dy, and the c1 == c2, c3 == c4 shortcut with both opaque and translucent colours.